The dvxpack tool's --version output has "1.1.0" hard-coded, and its CLI test expects that same literal. When the project version is bumped, the tool reports a stale number and the test keeps passing against it. The reported version should follow the project's declared version, so releases never ship a wrong version string.

Right now main prints the fixed string "dvxpack 1.1.0" via std::puts when line.version is set. The HelpAndVersion test compares against the same literal. So the tool and the test agree with each other, but nothing ties either one to the version declared in CMakeLists.txt. I'll have both the tool and the test take the version from a generated dvx_version.h header that defines DVX_VERSION as a string literal. The output then becomes "dvxpack " DVX_VERSION through literal concatenation, with no runtime formatting. How that header gets generated from the CMake project version is build-side work that I still need to wire up and check.

One catch: once the test uses the same macro, it only checks the prefix and the trailing newline. It can no longer catch a wrong number. I'll note in the test that the actual number is checked against CMakeLists.txt by scripts/test-install.sh, and that script needs to cover this.